The SMS client filter query is built the same way whatever database engine is connected. The benchmark runs it against more than one engine, so it needs to follow each connection's SQL dialect. Then filtering by area, spend and recency works and can be timed fairly on every engine.

Right now SmsManager::clientQuery takes only a ClientSelection: the all-areas flag, area, spend and days. It returns a ClientQuery with sql, values and an error string, and that SQL has no way to know which engine will run it. The benchmark loop already has a db with a dialect and loads the result through model.load(db, query) and readAll(db, query.sql, query.values). So the fix is to give clientQuery the dialect explicitly, db.dialect(). That keeps it a static, pure builder. The alternative is handing it the whole db or having the model rewrite the SQL afterwards, which would hide engine choices in the wrong place.

Every caller has to change: this benchmark, the SMS tests (which will pass db().dialect()), and probably the page code that builds the filter, which still needs a look. The tests should keep pinning down that bad spend input like "12a" still sets error. They should also check that area names with apostrophes, like "O'Brien's Rd", still bind correctly and match no clients under each dialect.